When a record in a data file cannot be read, because of a disk error or a damaged file, the workspace treats it as if the record were simply not there. The settings, the current course and the player list are then built from blanks and can be written back over good data. Settings read this way are normalised and saved during opening. Reads that fail must be reported as failures, and kept apart from "no such record". After one, nothing should be written until the files are opened again. The program should say what went wrong and not quietly carry on.

Today the workspace's reads give only a yes or no. playerRecord and courseRecord return an optional, readplayer, readcourse and readsettings return bool, and fillplayers returns a plain vector. A record past the end and a read that hit an I/O error look the same. In openfiles the result of readsettings is ignored. applyShowTipsRule then runs on whatever is in memory, and the settings are written back from it, so an unreadable settings record can be replaced by a normalised empty one. makeAttachedCourseCurrent is void, so a failed read of player 1 or of its course just leaves the course number at 0 or the course record empty. Nobody hears about it.

I want the reads to return a Result carrying a Status, so callers can tell Status::isMissing past the end from isReadFailure. Returning the status alone would not be enough: many callers already treat "not read" as "not there" and would go on to write. So I also keep the first read failure in the workspace, in m_readFailure. Every write through the workspace is refused with that status until the files are opened again. The reads are const, so the member has to be mutable. A private noted() records only read failures and passes the status through unchanged. One readRecord/writeRecord pair, now members, does this for every record type. A write failure is not kept this way; it is returned to the caller as before.

In openfiles the stored failure is cleared first. If finishInterruptedChange cannot read its journal, I stop at once. A change that cannot be read can be neither finished nor undone, so every file stays as it is. A failed readsettings also stops before applyShowTipsRule can write anything. The course count now comes from m_coursesFile.records() so that a failure there is noticed too. A file that merely fails to open still leaves the workspace usable, as the comment promises. One edge case is an empty settings file: it must read as a record of zero bytes, not as a failure, or a fresh folder would never open. loadCompetition keeps running makeAttachedCourseCurrent even when opening failed. It returns the opening's failure first and the read failure second. makeAttachedCourseCurrent returns read failures but still treats a missing record as before. The header says reopenfiles clears the state as well; it probably does so by going through openfiles, and I need to check that.

Callers have to follow. courseListEntries returns a Result and stops at the first read failure, but still skips missing settings. CourseEditor::refill shows the failure in a dialog and leaves the list empty. save and remove become nodiscard and say their failures in a message, so lastError and m_lastError can go. deleteCourseSetting returns a read failure from readcourse, and its whole-file read moves to the Result form of fileio::readWholeFile. Every user of fillplayers, playerRecord, readplayer and readsettings elsewhere still needs a look. A front end should also fail a command that met a read failure on the way, not only one whose own call failed.

A plain bool return would have been the smaller change. But it cannot carry the message, and it leaves the "write from unread data" hole open. Throwing would go past callers that expect a Status everywhere else in this code.

Tests should use a file whose reads fail. playerRecord past the end must give isMissing and set no stored failure. A failing read must set readFailure(). Any writePlayerRecord, writecourse or writesettings afterwards must return that same failure. A fresh openfiles must clear it. openfiles on an unreadable settings record must leave the file's bytes unchanged. An unreadable journal must leave every file untouched. An empty settings file must still open. loadCompetition must return the opening failure when both the opening and the read fail.